While an entry is being extracted, the user can't stop the pass. A long extraction has to run to the end, or the process has to be killed. Users want to cancel mid-extraction, and the entry being written should then end unfinished rather than be treated as complete.

Today WriteOutput writes the decoded bytes and subtracts what was written from RemainingOutput. It then folds those bytes into RunningCrc and marks EntryIncomplete only when the write was short or OutputRefused is set. Nothing on this path asks whether the user wants to stop. The dialog only gets a chance to respond between entries, in ShowProgress, so a single large entry blocks any cancel. I'll route each successful chunk through a progress report from the archive's progress module. It returns false when the user stops the pass, and that sets EntryIncomplete. WriteOutput's false return then ends the entry just as a refused write does, with no new unwind path in the decoder.

The report takes the bytes actually written, not the bytes requested, but a short write is never reported, since the check stops at !whole before the report is reached. The extraction side has to delete the partly written file when the pass is cancelled. EntryOutput gets a discard flag for that, and its cleanup removes the file after closing it. A test should cancel during a multi-chunk entry and check two things: the target file is gone, and no later entry is written.